When the data monitor watches a Signal K source, the last column of its traffic table is hidden, so nothing tells the user how many values were dropped because they fell outside their quantity's range. Those values vanish silently. For Signal K, that column should show, per path, how many values were dropped as out of range. For NMEA it should keep showing wrong checksums.

Right now `refresh_table` hides the last column whenever the source is Signal K, because checksums mean nothing there. That column always shows `row.wrong_checksums`. The monitoring side is gaining out-of-range readings, which are counted into `SentenceCount::out_of_range` under each path. The table has to surface that count. Adding a sixth column would be one option, but it would sit empty for NMEA, just as the checksum column sits empty for Signal K. The two counts never apply to the same source, so I am reusing the last column. Each `Column` entry carries two header texts, which I take to be an NMEA one and a Signal K one, chosen by the loop that sets `signalk`. That needs a check. I give the last column "Out of range" as its Signal K header, stop hiding it, and pick the number by `signalk`. `column_count` and the `static_assert` stay as they are.

Switching sources should need nothing more. Traffic is cleared on `watch`, and the column widths reset when rows shrink. A test should show that, with a Signal K source, the last column is visible, is headed "Out of range", and counts the dropped values for their path. With an NMEA source, the same column still counts wrong checksums.